The update command can sometimes exit its wait loop before the update run's completion has been handled, so the final result is lost or misreported. The command should keep serving the UI until the run's completion is actually seen, every time.

RunUpdate starts the update with StartUpdateProcess and then loops on m.ui.ProcessUntil waiting for `finished`. A successful run requests the end before it posts its completion, and ProcessUntil returns at that request, which is why the loop exists. Today the loop also breaks once m.update.RunInProgress() turns false, after one more ProcessUntil. The run stops counting as in progress a moment before its worker posts the completion. So that extra ProcessUntil can return on the end request first, and the loop then breaks while `finished` is still false.

I mean to make `finished` the only exit: loop while it is false, call ProcessUntil, and sleep 10 ms only if it is still false. Polling RunInProgress is no sign of completion. Nothing cancels the run here, and its worker always posts, so the loop cannot hang. A test should run a successful update and check that the completion is always handled before bar.Break().